Several C++ sources in the tree, including the benchmark that compares our protobuf encode/decode against libprotobuf, have drifted from the project's formatter style. Long calls are wrapped by hand in ways the formatter would not produce: template argument lists split mid-way, string literals hanging off odd continuation columns, initializers broken early. Running the formatter would rewrite these files and add noise to unrelated work. The goal is to bring these files in line with the formatter output, with no change in behaviour, so that later edits show only real changes.

The benchmark builds a reply with a list of items. Each item pairs an id string with a MediaDetails holding the moved MediaInfo and a long thumbnail path split over two string literals. In main it registers encode and decode benchmarks for our code and for libprotobuf. The libprotobuf registrations break inside the template argument list, right after ::tessary::ServerMessage, so the benchmark name and the function are hard to read apart. The item construction is wrapped too, with its continuation indentation differing from what the formatter produces.

I mean to take the formatter's output as is rather than hand-pick a style. So the item list push_back keeps the id on the first line and aligns the MediaDetails arguments under it. The libprotobuf registrations break after the name string, which puts the whole encode_peer or decode_peer instantiation on one line. The thumbnail path stays as two adjacent literals, so the concatenated string does not change. The other files get the same treatment: long string assignments, EXPECT_EQ streams, the if constexpr chain with each EXPECT_EQ on its own line, aligned trailing comments and the fold expression in check_message. None of that changes any token apart from whitespace.

The risk is an edit that is not whitespace only, such as a literal that gets merged or split differently, or a moved argument. I compare the token sequences before and after. Tests only need to pass unchanged, and the benchmark names must stay the same so that earlier results still compare. Re-running the formatter afterwards should leave these files alone.